The widget number stored on each toolkit widget is written in one source file and read back in another, and each file keeps its own copy of the key string and the plus-one offset. If either copy changes, events such as a list's check-box Change carry the wrong widget number. The storing and reading rules should live in one shared place.

Right now `on_check_toggled` reads `g_object_get_data` with its own "gw_id" key, subtracts 1 and narrows the result to `int32_t` to get the number it posts with `WidgetEvent`. `register_widget` writes that value through `id_data`, which stores number + 1 in pointer width so that a widget without the key reads as -1. The two sides match only because two private constants and an offset agree by hand. I am moving the key and the encode and decode steps into a shared widget-id header. Registration will call `set_widget_id`, the check toggle will call `widget_id`, and both files drop their local `kIdKey`. This is the same kind of cleanup going on for the colour conversion and little-endian helpers.

The helper has to keep the current behaviour. A widget with no key must still read as -1. The sum is formed in pointer width, so large numbers do not overflow. `widget_window_number` reads the same key straight off the top-level window with `GPOINTER_TO_INT`, with no offset. I am switching it to the shared key name and leaving the rest alone. Whether it should also decode through the helper still needs a look.

A test should toggle a check in a registered list and assert that the posted event carries the registered number, including number 0. An unregistered view should read as -1.